Several pieces of the photo preview page repeat logic that other pages also carry, and some of it only works in one place. The page and the home page each define their own "first dropped item is a HEIF photo" check. Every dialog is centred and then run as two separate steps. Only the preview page's conversion-failure box grows to fit a long folder path, so other message boxes with long text can be clipped. The page also holds a leftover pointer to its last decode thread. Conversion failures should report the right photo, and stale preview results should still be ignored.

Today the preview page has a local firstIsPhoto that checks whether the first dropped path is a HEIF photo name via PhotoFiles. The home page has an identical copy. Both drag handlers call their own copy. Moving the check into one shared place lets both pages agree on what a single-photo drop is. This file then no longer needs PhotoFiles. The home page also probably no longer needs its separate uri-list format check, since DroppedPaths::localPaths already yields nothing usable for other drags, though I should confirm that.

reportConversionFailure measures the message box's layout with totalHeightForWidth and pins the box taller when a deep folder needs more lines. That fix belongs to the box itself. The file table's "no photos found" box and any other long message deserve the same treatment. I will put it in the ZoMessageBox constructor, after the width has been settled, so the height is measured at the final width. It only ever grows the box. The preview page then just builds the box and runs it, and QLayout is no longer needed here. The constructor uses verticalLayout_2, which is probably the layout that layout() returned before; I should check that the measurements match.

Every caller does centreOver and then exec. A DialogPlacement helper that does both and returns exec's result removes that pairing everywhere: the saving dialog here, and the file table, batch progress and tip dialogs. In the file table, the clear-confirmation call passes a QPointer, which converts to the raw dialog pointer. Its survival check after exec stays as it is.

slot_GetJpgInfo decides whether a result is the conversion or the preview. It currently has a fallback for being called without a sender: it treats the result as a conversion when photoState is Shown, and uses an empty failure reason and default metadata. Results only ever arrive from threads that startDecode connects, so I will drop that branch. A result whose sender is neither convertDecode nor previewDecode is returned early as the preview of a replaced photo. Everything after that can then use the thread directly. I still need to check that nothing invokes the slot directly. The previewThread member is just a copy of the last started thread, which the callers of startDecode probably already store in previewDecode or convertDecode. So startDecode can use a local and the member can leave the header.

The "convertPhotoPath if set, else filePath, then clear it" logic appears both in slot_SaveJpg and in the decode-failure path. I will give it one private helper that returns the input and consumes the record. The failure report and the output path then use the same photo, the one shown when Convert was clicked, even if the user has opened another photo since. The record must be cleared on both the success and failure paths. Otherwise a later conversion would read a stale path.

Tests should pin down several things. A ZoMessageBox with a long, deeply nested path is at least as tall as its layout needs at its width, and a short text leaves the default height alone. A result from a superseded preview thread does not change the shown pixmap. A conversion decode failure names the photo captured at Convert time and clears the record. Drag-enter on the preview page, and on the home page outside multi-file mode, accepts only when the first local path is a HEIF photo. Dialogs should still open centred over their anchor window.